The money and quantity boxes on the invoice window, which is coming, must accept only the characters they allow. Today there is only a test of whether a character passes. Nothing stops a key press in a live box. That includes the line edit inside an editable drop-down. A refused key should type nothing and trigger the form's warning. Keys held with Alt should type nothing, with no warning.

Right now the key filter offers two pieces: keyPasses, which holds the allowed codes (Backspace and 46 to 57), and characterCode, which turns a Qt key and its text into a character code, or -1 when the key produces none. The invoice window needs these applied to real widgets. Its refuseKey takes a box and a warning, so I want a single helper that the form calls per box with a callback. I'll add filterKeys(box, refused). It installs a private event filter object parented to the box, so its lifetime follows the box. On a KeyPress, keys with code -1 (arrows, F1, Shift) and keys that pass go through. Everything else is swallowed, and refused runs only when Alt is not held.

An editable QComboBox delivers key presses to its internal line edit, so the filter has to go on combo->lineEdit() as well as the box. Otherwise typed text would get past it. The header needs <functional> and a forward-declared QWidget. Tests should cover these cases: a digit passes; a letter is eaten and calls refused once; Alt plus a letter is eaten without a call; arrow keys pass; an editable combo's line edit is filtered.